The SSH layer under the SFTP client is currently called a "session" (TSshSession, TSessionOptions, TSftpConnection::Session()). That word already has a meaning in libssh2, and it blurs the line between the raw SSH connection and the SFTP work that runs on top of it. I'd like this layer renamed as the transport everywhere it appears: the class, its options, the header, the connection's accessor and the comments. Nothing should change in behaviour. The point is that readers can tell at a glance which layer a failure or a disconnect belongs to.

Today TSFTPClientComponent::Open builds a TSessionOptions with the idle timeout, stop signal, speed limits and the zlib flag. It wraps the connected socket in a TSshSession, runs Handshake, checks the host key through Raw(), authenticates with a password, and hands the object to TSftpConnection. Active() and the cancel path in ReportProgress reach it through connection_->Session(). Inside the class the libssh2 handle is also a member named session_, and TSftpConnection holds its own session_ pointing at the wrapper. So the word "session" names two different things, with libssh2_session_* calls sitting next to our Session() accessor.

I'll rename the wrapper to TSshTransport, its options to TTransportOptions and the header to ssh_transport.h. TSftpConnection gets a transport_ member and a Transport() accessor, and the raw libssh2 pointer inside the wrapper becomes ssh_. I considered keeping Session() as an alias, but a half-rename leaves the same ambiguity in place, so every call site moves. In this component that means the local variable in Open, Active(), and the Disconnect before Close in ReportProgress. In the SFTP connection file it covers the constructor, the destructor, Fail, the handle constructor and TCloser. The header comment should speak of failures coming from the transport rather than the session. One user-facing string changes: the init failure becomes "cannot create an SSH transport". The libssh2 API names stay as they are.

Behaviour must stay identical. The options still carry the same fields with the same conversions, the order of Handshake, VerifyHostKey and authentication is unchanged, and the cancel path still disconnects before Close and then throws Cancelled. The existing tests should pass once they are updated to the new names. I still need to check other includes of the old header and any tests that construct TSessionOptions directly, and any check on the exact init-failure text must be updated.